The weftline window ignores any file or folder named when it is started. Today the only ways to fill the list are the menu, the buttons, or dragging onto the window. That means "open with weftline" from a file manager, or a shell line like `weftline notes/ a.txt`, gives an empty list. Paths given as arguments should go into the list exactly as a drop of them would, in the order given, with folders walked. A path that does not exist should be named in a message once the window shows. An unknown option should be rejected. `--` should end options, so a file whose name starts with `-` can still be opened.

Right now main answers --help and --version through AnswerInformationOptions, builds the QApplication, loads and shows Form1, and never looks at argv again. The usage line only says [OPTION]..., so nothing has ever accepted file operands. The drop path already does what I want: ListDrop::AddDroppedPaths adds files as they are and walks folders. So the ListDrop gets an AddPaths taking a vector of strings, sharing the drop's logic. Form1 gets an OpenPaths that calls it and collects the paths that do not exist into one warning. Reusing the drop code means the same files get left out, like ~lock.txt in a tree, and rows come in the same order for both ways in.

On parsing: QApplication's constructor removes its own options (-platform, -style and so on) from argc/argv. So I scan only after it is built. Whatever then starts with '-', other than a bare "-", is an option I don't know. I print it to stderr with a pointer to --help and exit with 2, which is the usual usage-error code. A lone "--" switches option parsing off, and everything after it is a path. I keep "-" as a path rather than an option, because arg[1] is '\0'. The help text needs the new usage line, a paragraph on FILE and FOLDER, and a line for "--".

Timing matters. The paths are opened by a singleShot(0) on the form after show(), not before. A big folder walk then shows rows arriving in a window that is already on screen, and the missing-path message has a parent window to sit over. The lambda captures paths and form by reference. Both live in main until app.exec() returns, so that is fine. Relative paths have to be made absolute against the current folder, including "." and "in/../x". The list shows full paths, the same as a drop would give.

Tests should pin down several things. Mixed files and folders keep the given order, with folders sorted and walked the way a drop walks them. Duplicates stay. Relative paths resolve from the current folder. Missing paths are named together in one kWarning message under ApplicationTitle, with trailing slashes dropped. A single missing path uses the singular wording, and paths that exist are still added. The argv parsing itself lives in main, so it is probably checked by hand rather than in the GUI fixture.